The protocol file loader has three problems. A Position or Size value that isn't a number, such as "abc" or "1.5", is silently ignored: the default stays and start-up reports nothing. Out-of-range values are reported, but the value isn't quoted, so blanks or odd characters can't be seen. And every caller that finds no table writes the built-in one to disk, even tools that only read log files, so they create folders and files the user never asked for. Reading must also never hang or run without end on a device or FIFO given as the path.

Today `readByte` parses the text with `ParseIniInteger` and returns at once when that fails. So a value like "abc" leaves the field at its default and `TableCheck` stays Ok. Only a parsed value outside 0..255 sets `Ok = false`, and the message puts the raw text after the key with no quotes. `LoadIniFile` has one path for a file without `[Parameter 0]`: it takes `BuiltInParameters()`, sets `UsedBuiltIn`, and always tries `SaveIniFile`. That suits the program's own start-up, where "first start writes the table" is the expected behaviour. It does not suit a reader that only wants the table to decode a log file and should leave the disk alone.

For the byte fields I want to fail on any value that can't be stored, and I want the message to say why. A parse failure has two causes. The text may not be a number at all, or it may be a whole number too long for the parser. "99999999999999999999999" should read "is outside 0..255", not "is not a number". So beside the parser I need a small check that says whether the trimmed text has the shape of a whole number. That means an optional sign, then decimal digits, or hex after `0x` or `$`, with any number of digits. If the parse worked, or the text looks whole, the message is "is outside 0..255". Otherwise it is "is not a number". "1.5" is not whole, so it gets "not a number", which is right for an 8-bit field. The value is quoted in both messages. Only the first failure is recorded, as before.

For the writing question I would rather not add a second loader. Instead `LoadIniFile` and `LoadCheckedParameters` take a mode. One mode writes the built-in table as now. The other uses the built-in table and returns before saving. The caller also needs to know whether the file was absent or merely had no table. So `LoadResult` gets a flag filled from `ini.exists()`, and `LoadCheckedParameters` can hand its `LoadResult` back through an optional pointer. Existing callers should keep the current behaviour through defaults, but I still need to check every call site and choose the mode on purpose for each log-reading tool.

The read itself changes in `IniFile::load`. The stream read with no limit goes away, and in its place is a shared input-file reader with a byte cap and a description, "a protocol file". `/dev/zero` then fails with a message that names the path and says it is more than a protocol file can hold. A FIFO with no writer must not block. It should read as empty, and an empty file is simply a file without a table. The folder check moves into that reader, so the existing folder test still has to name the file. While I'm in `IniFile`, I keep a BOM flag apart from the UTF-8 flag. A BOM-less UTF-8 file is then detected as UTF-8 and written back without gaining a BOM.

The tests should pin down the quoted text for "300", and loop over "abc", the long number, "-0x1FF" and "1.5". Each case edits the line and then restores it so the next starts clean. They also check that the phrase "is not a data byte" never shows up, and that Size=-1 names section `[Parameter 65]` with the quoted value.

Two new tests are needed. In the first, a missing path under a folder that doesn't exist loads as built-in, reports the file as missing, and leaves no folder behind. A comment-only file loaded in the same mode keeps its exact bytes. In the second, `/dev/zero` is refused by name, and a FIFO made with `mkfifo` loads as built-in straight away without hanging.